The cost-month actions (calculate the next month, close, reopen, delete) ask the operator first and then act on the month they read before asking. If another program changes the month table while the question is open, the action still goes ahead. It may cost a month a second time, close a month already deleted or closed, reopen one already reopened, or delete a month a later month now depends on. Each action should look again once it holds the books and, if the month changed, refuse and say that another user changed it.

Today the only table-level hold is inside HoldDocuments, which runs "lock table djm, djd in share mode" itself, guarded by its own PostgreSQL check. lockRow touches a single existing row, which cannot stop another program from inserting a month into cbcalc. The calculation's danger is exactly that insert. So I want the whole of cbcalc held, and I add a general holdTables to Db with two modes. Shared maps to share mode, for callers that only need the months to stay put. Exclusive maps to share row exclusive, which conflicts with itself, so two programs changing months take turns while plain reads go on. On SQLite there is one writer at a time anyway, so it does nothing. HoldDocuments then calls it instead of carrying its own copy.

On top of that sits a HoldCostMonths helper with Check and Change. Inside the transaction, each action re-reads what it depends on, for instance whether NextCostPeriod still starts at the asked month. If it does not, the action reports the change instead of committing. I also add truncate, because on PostgreSQL rows deleted in a transaction stay in the table for later statements to step over. SQLite keeps a plain delete.

Tests need "another program" to act between question and answer. A QSqlDatabase belongs to the thread that opened it, and routines reach the books through Db::main(). So I add a nesting, thread-local scope that makes Db::main() return a given connection on that thread. A test should cover close after delete, close after close, reopen after reopen, calculate after costing, and delete after a later month or a close. For each it should check the message and the months left.